The note above runQuery misstates when Qt's print support is used from which thread. It should say exactly which thread asks and when, and which printing actions wait. Future changes could otherwise break the one-thread-at-a-time rule that keeps Qt's unlocked printer state intact.

runQuery calls the query directly when inSpoolerQuery() is true. Otherwise it probably hands the query to the user-interface thread. The note above it says every query runs in that thread except during a spooler query, and that the printing calls wait for such a query. That is too loose. It does not name which actions wait: Print, Printer setup and Job properties. It does not say that jobs reach the print system through libcups rather than Qt, which is why sending them does not touch Qt's state. It also misses that the user-interface thread asks only until a query has told this source something. The real rule is a time split between two threads, not a fixed home thread.

I am only rewriting the note, so runQuery's behaviour stays as it is. I still need to check that those three actions really wait for the query's end, that job submission really bypasses Qt, and that the user-interface path stops asking once a query has reported. A test could check that no Qt print call happens off the spooler thread while a query runs.